The brace style in the scheduler's sources and tests is inconsistent with the layout the project wants. Function definitions, classes and structs open their brace at the end of the signature line, as in `void answerNextBox(...) {` or `class TestMessageBoxPrompter : public QObject {`. The wanted layout puts that opening brace on its own line. This applies to the message-box prompter test and to the other scheduler sources and tests. Behaviour must not change. A uniform layout keeps reviews about content rather than whitespace, and it lets a formatter run over the tree without producing noise.

The message-box prompter test defines a `Seen` struct, free helpers in an anonymous namespace (`answerNextBox`, `click`, `pressEscape`) and the `TestMessageBoxPrompter` class with its test and `_data` methods. Every one of these opens its brace on the same line as its declaration. The same pattern runs through the other scheduler files: `ScheduleEvaluator`, `ScheduleStore`, `ScheduleItem`, `RouteController`, and the end-to-end and entry-description tests. Nothing here is broken. The files simply don't follow the brace placement the project settles on, which is a new line for functions, classes and structs.

The cause is only layout, so the fix is only layout. I move the opening brace of each function definition, class and struct onto its own line and leave every token inside untouched. I don't reach for a hand-picked subset of files. The wanted rule is probably being expressed as a formatter setting that breaks after functions, classes and structs, and if I fix only this file the next formatting run would churn the others. So every affected file in the scheduler and its tests moves at once. I am deliberately not adopting a style that wraps everything. Lambdas such as the ones in `click`, `pressEscape` and the `QTimer::singleShot` callback keep their inline braces. `namespace {` stays as it is, and so do the `if` bodies. Wrapping those would spread the change well beyond what the rule covers.

A few forms need care. `entry(...)` in the entry-description test has a parameter list that already spans two lines. Its brace goes on a fresh line after the closing parenthesis, not after the continuation indent. One-line inline members such as `portChoiceEnabled() const { return !PortOpen(); }` in `RouteController` should stay on one line. The formatter's short-function allowance probably keeps them there, and I should check that it does rather than let them explode. The `OpenResult` enum class gets its enumerators spread over separate lines while its brace stays on the declaration line. That is probably the formatter's enum handling rather than the function rule, and I should confirm it is intended and not an accident. Chinese string literals such as "确定" and "取消" must survive byte for byte, so the files keep their current encoding.

Beyond the sources themselves, whatever formatter configuration the project keeps probably needs to match this layout, so a later automatic pass doesn't undo it. That still needs a look. No build file or behaviour changes as part of this, and no identifiers are renamed.

No new test is called for, because nothing observable changes. The existing tests are the check. `confirmIsTrueOnlyForOk` must still see OK as true and Cancel or Escape as false, with captions "取消" and "确定". `questionReportsTheButton` must still map Escape to `Prompter::Answer::Cancel`. The end-to-end tests against the board simulator must still see the same frames. If the project has a format check in CI, running it over the whole tree shows whether any file was missed and whether the formatter leaves these files unchanged.